The window system backend has no way to tell whether a compositing manager is running. Without a compositor, setting a window's opacity does not blend it with what lies behind it. Code that relies on translucency needs to know when it actually works. The X11 backend should report this, and the headless test backend should let tests choose the answer.

The backend interface already has SetNativeOpacity, but nothing reports whether that opacity will show. I'll add a virtual Composited() to the backend interface that returns false by default, so backends that don't override it stay conservative. In the X11 backend, the standard signal is that a compositing manager owns the _NET_WM_CM_S<n> selection for the screen while it runs. I build that atom name from Impl_->Screen, intern it, and check XGetSelectionOwner. If the atom is None, or nothing owns the selection, the answer is false.

I query the owner on each call instead of caching it. A compositor can start or stop at any time, and the interface comment says "now". The headless backend gets SetComposited so tests can flip the answer. Tests should cover both settings, and should check that the default is false.